The electrical meter tests carry their own copy of every scale: a table of marks with pixel coordinates for each meter, plus a pivot point, and they check each mark's angle through the host's needle geometry. That copy has to be kept in step with the gauges by hand and mostly repeats what other checks cover. The clamp behaviour and the 6-degree turn limit are also split over two tests that settle the same needles twice. I want a leaner meter test that still pins the clamps at both ends, the stops below the first mark and the turn limit.

Today each Meter entry holds a gauge name, a needle element, a setter into vk::elec, a pivot, a Scale of Marks (value plus x, y), the clamp range low/high, and the out-of-range values below/above. The test EveryScaleMarkAndBothClamps drives each mark value, settles the needle, and compares its angle with vkhost::point_angle from the pivot to the mark's pixel. It then checks that a value past the top lands on the top mark. A second test, NeedlesTurnAtMostSixDegreesAFrame, settles at high and at low again to measure the sweep and step through it frame by frame.

The pixel tables are the cost. kBatNorm, kGen, kLineAmps and the rest repeat, coordinate by coordinate, what the gauges define. The line meters need their own pivots (60, 68 and 74, 68) and reversed scales, and the top mark has to be found by comparing the first and last values. The file header will list readings between marks as something it checks. So the per-mark angles are probably covered there, or by a table-driven check elsewhere. I'll confirm that before dropping them so no mark goes untested.

What the clamps need does not depend on pixels. Setting above should leave the needle exactly where high leaves it, and needle_value should report high. Setting below should leave it where low leaves it, and needle_value should report low. Comparing the settled angle at above against the settled angle at high, with angle_diff and 1e-6, states the clamp directly. The same comparison at the bottom now checks the low stop's angle, which the old test never did, since it only checked the value after settling at below. That lets me drop Mark, Scale, the pivot fields, the mark_angle helper and the needle_math include. Each Meter row shrinks to gauge, needle, setter and the four limits.

Since the clamp part already settles at high and at low, the turn-limit part can reuse those two angles as to and from. So I'll fold both into one test, NeedlesClampAtBothEndsAndTurnAtMostSixDegreesAFrame. The sweep check stays as it is: it must exceed 60 degrees, then after setting high it steps ceil(sweep / 6) frames. One thing to watch is order. The frame-stepping starts from the low/below position, so the clamp checks must end with the needle resting at the bottom stop, which they do when the below check comes last. The old trailing m.set(0) is gone. The setter leaves the field at high once the loop ends, which should be harmless because place and settle drive every meter from scratch. I'll keep that in mind if something later in the file reads vk::elec.

The edge cases stay in the rows. bat_norm_amps holds -128..127 against a ±120 clamp. bat_stby uses ±1e3 against ±250. The line volts clamp at 35 but can hold 40, and the cycles meter can reach 1000 against 450. Each of these must still land on the same angle as its clamp value. The 60-frame settle still covers a full turn at 6 degrees a frame.

Other test files get the same kind of merging, so the suite reads as one style. The probe gauge's turn-limit and end-entry tests become one. The sound set's second-install and before-install checks fold into their neighbours. The altimeter setting key check moves out of the flight model file, whose header should then say it is checked with the altimeter.